On processors with AVX-512, the gradient kernel still runs the AVX2 copy. That copy is limited to 16 vector registers, so its constants can't all stay in registers. I want AVX-512 machines to get a faster kernel. I also want a way to still force the AVX2 path, so every copy can be checked for identical bits.

Right now pick_kernel has two choices. If the caller asks for Kernel::Fastest and the CPU reports avx2, it returns avx2_isa::gradient_of_block. Otherwise it falls back to the baseline copy. The eight-lane code in gradient_kernel.inc is fine as it is. The only thing that changes with AVX-512 is that avx512vl gives 32 vector registers, so the compiler can keep the loop's constants in registers. So I won't write new intrinsics. I'll include the same .inc a third time under target("avx2,avx512f,avx512vl") in its own namespace, with ORVANE_KERNEL_AVX2 set.

Fastest then checks avx512vl before avx2. Once that happens, Fastest no longer runs the AVX2 copy on newer machines, so that copy would go untested. For that reason the Kernel enum gets an Avx2 value, with its comment updated. An Avx2 request on a machine without avx2 should fall through to the baseline. The test should compare Fastest, Avx2 and Baseline bit for bit for both weight settings. The bits should match because each copy compiles the same source, but I can't be sure of that unless the compiler avoids contracting operations differently under avx512f. I still need to look at how the .inc is written to check this.